The right-click menu on a converter field is the toolkit's stock menu: on some platforms it leaves keyboard shortcuts off some commands, and its Delete and Select All have no mnemonic. It should offer the same commands as the window's Edit menu, each showing its keys, so both menus read alike.

Today the field's context menu comes from QLineEdit, with Copy as Literal appended. The test fieldMenuShowsEveryKey still expects its "Delete" and "Select All" without mnemonics, and its comment concedes that the toolkit leaves keys out depending on the platform. Meanwhile EditMenu already knows each command: the Ui action, its standard key, how to apply it to a QLineEdit, and whether it changes text. But that table lives inside the constructor, and updateEditActions computes enablement separately, so a second menu could not reuse either.

I want the field's menu to be built from the Edit menu's own commands rather than patching the stock menu per platform. So I lift the table to namespace scope as kCommands, holding a member pointer to each action, and I add a needsSelection flag. The enablement rules move into one Applies function, which both menus can share. The cases are: no field; a read-only field refusing text changes; Cut, Copy and Delete needing a selection; and Select All needing non-empty text. The lambda now captures the command by reference, which is fine because the table is static. The test then pins down the exact entry texts, now "&Delete" and "Select &All", each followed by the platform's standard keys.